Saving a chart to a file the user names can overwrite a file of the database the program has open, such as the live SQLite file, its -wal, -shm or -journal files, or ZORV.lock. That destroys the database or drops its locks. The save must refuse such a name.

Grafico::GravaArquivo checks only that the name is non-empty and that its folder exists. It then writes through a QSaveFile, which stages the picture in a temporary file beside the target and renames it into place only when the picture is whole. QSaveFile follows a symbolic link and renames over the link's target. So a link to, or the plain name of, a live database file gets replaced, and nothing asks first.

The header gains GravacaoDoUsuario, a template whose open() calls RecusaGravacao right before touching the name and puts the refusal message in errorString(). I swap QSaveFile for ArquivoSalvoDoUsuario instead of adding a separate check here. That way the question is asked at open time, so a link made after the name was chosen is still caught, and the existing "if (!open) return false" path covers the refusal. The comment should say that live-database files are refused. SalvaGrafico probably shows RecusaGravacao's message when the save fails. A test should aim GravaArquivo at the live database, and at a link to it, and expect false with the file unchanged.